The guard that waits for top-level windows to finish their in-flight frame and then keeps them from repainting misses some cases. A window that is shown but that Qt currently reports as not exposed is neither waited for nor dropped correctly, although it may still have a frame pending with the compositor. Widget-based windows can also still paint and hand over a new frame while the guard is active. Every shown native window should be waited for until its pending frame is confirmed, and no window, including widget windows, should paint while the guard is held.

Right now the constructor of WindowsAtRest only tracks top-level windows whose isExposed() is true. It requests an update for each and treats the arrival of that UpdateRequest as the sign that the previous frame has gone through. The wait lambda drops any window that is gone or no longer exposed. That is too narrow. When a frame callback is late, Qt can mark a shown window as unexposed, but the frame is still in flight. Such a window is never tracked, or it is dropped in the middle of the wait. I'll track every window that is visible and has a native handle, and prune only on destruction or !isVisible(). Exposure then becomes a signal rather than the admission condition.

That signal needs remembered state. If Qt gave up on a window, and then an Expose arrives that makes it exposed again, the frame callback has come and the window can leave the wait. So each entry stores the window pointer plus the last known exposure, in a small Waiting struct that also has to be declared in the header. In the Expose handler I update the stored flag and remove the entry on an unexposed-to-exposed transition. Expose is still swallowed as before. I'm assuming isExposed() is already updated by the time the filter sees the event, which is probably true but worth confirming.

QWidget repaints through its own UpdateRequest, which the window-only branch never filters. So I'll swallow UpdateRequest for any widget-type object too.

Tests should pin these cases. A visible but unexposed window is waited for. A hidden or destroyed window stops the wait. A re-exposed window is released. Widgets don't repaint while the guard lives.